The refusal checks for opening and saving configurable files are spread across test files. The save-journal test also checks that named pipes are refused, which has nothing to do with journaling. Each refusal is written out as its own expectation, so the reasons are hard to review as a set. I want every refusal case, pipes included, listed together in one place, with the reasons easy to read and update. Each test should cover only its own subject.

Today the SaveJournal test called LongNamesUnwritableFoldersFullDisksAndPipes ends by making two FIFOs, pipe.s19 and pipe.elf. It expects both OpenConfigurableFile and SaveConfigurableFile to fail at once with "The file is not a regular file.", then unlinks them. That check is about refusing non-regular files, not about journals. It belongs with the other refusals in the ConfigurableFile tests, which are being changed to build all the problem files up front and record each one's open and save outcome in a golden file, open-refusals.txt. There the pipe cases sit next to the empty file, the directory and the missing path, and they still get checked.

So I take the FIFO loop out of the journal test and rename it LongNamesUnwritableFoldersAndFullDisks. The long-name, unwritable-folder and full-disk parts stay as they are. The golden test has to create both FIFOs, with .s19 and .elf names so that both format paths are covered. It should pin down that these are refused without blocking on a writer, and that the chip keeps its block afterwards. The mkfifo and unlink calls leave the journal test, so its includes probably need a look.